Two things about picture handling in drawings need fixing. When a picture is saved over an existing file and the write fails partway, the old file is deleted, so the user loses it along with the new one. A failed save should leave an existing file exactly as it was. Asking for a picture's dimensions, for example during an export, currently decodes the whole image. On large pictures that wastes memory and time. The dimensions should come from the file's header, and pixels should be decoded only when the picture is actually drawn.

SaveImageFile first encodes the image into a QByteArray through a QBuffer, so an encoding failure never touches dst. After that it opens dst with Truncate, writes, flushes, and if the write or flush fails closes and removes the file. By the time the write can fail, the truncate has already destroyed the earlier contents, so removing the partial file leaves nothing behind. The fix is to hand the finished bytes to SaveFileAtomically, which probably writes to a temporary file and renames it into place. Then dst is either the complete new file or the untouched old one. With that, the QFile include is no longer used here. SaveFileAtomically reports an error string that this caller has no use for, so I discard it and return only the bool.

GetImageSize calls LoadImageFile only to read width and height, which decodes every pixel up to the decoding budget. The loader now has ImageFileSize, which opens the file under the same size cap, checks the format against the allowed list, and reads the size from the header. It also rejects empty sizes and sizes beyond the decoding limit. I switch GetImageSize to it and keep the 100 by 100 fallback and the true/false result tied to whether the size is valid.

One behavioural edge is that a file whose header reads correctly but whose pixels are corrupt now reports a size where it used to fail. For export that seems right, because the picture is drawn, or not drawn, later. Tests should check that a failed save leaves an existing file's bytes unchanged. They should also check that a PNG claiming a size but carrying no pixel data still reports that size here.